A scenario's `control` step today checks only whether a position lies in the control's range, and that is too weak. Some controls, such as alert-list counts, the "more above/below" lights, or a handle between its detents, have a wide range, so the check accepts a move that the cockpit would never make. The scenario then fails later in the flight, or does something it should not. Before the flight, each control should be able to say why it will not take a position, in words a scenario author can read. That reason should reach the scenario runner across the module boundary.

Right now each registered Control carries a record, a mover, a reader and an optional range, and nothing else. Across the C boundary the module exposes HalcyonControlRange, which hands back the lowest and highest positions. The runner's ControlNames check accepts any position between those two. Readouts such as the alert counts and the more_above/more_below lights are registered with kAnyPosition, so every value passes. Nothing in the module can say "this one is set by its system". The module's own callers, the situations and the test bed, still need to write those records directly, so the mover and range have to stay as they are.

I'll add a per-control refusal. It is a plain function pointer from position to a static C string, which is null when the position is acceptable. It is stored on Control and defaults to nullptr. RegisterControl's push_back has to fill that new field. A separate setter, RefuseControlPositions, attaches it to a control that is already known, so existing registrations stay untouched. I prefer this to narrowing the range because a range cannot express "none" or "not between detents". It would also break the direct setters. A plain function pointer keeps captureless lambdas cheap, and the returned strings can be literals. ControlRefusalAt returns null for an unknown control, so callers never need a separate existence check.

For the C export, I'll copy the reason into the caller's buffer and truncate on a UTF-8 boundary, which is what CopyName already does for wide names. I'll pull the byte-copy loop out into CopyText over a std::string and keep CopyName as a thin wrapper. HalcyonControlRefusal returns 0 for null section or key and for no refusal. It returns 1 whenever there is a refusal, even when no text was written. A zero-sized or null buffer is left alone by CopyText.

Elsewhere, the loader resolves the new symbol, and the scenario check consults the refusal before the range. The alert controls register their reasons. Tests should check several things: a refused position produces the message with the section and key prefix; an unrefused control falls back to the range check; an unknown control returns 0; and a small buffer truncates cleanly without splitting a multibyte character.